In an agent window the current cell can sit only in the nine standard result columns. Once the roster columns are shown, a user cannot put the cursor on a "Have" cell to type a roster value. The current cell should be able to stay on a shown extra column. When that column is hidden again, the cell should go back to the standard columns.

At present clampCurrentCell always forces m_currentColumn into the range from m_fixedColumns to ColumnCount - 1. Any current cell placed on an extra column at or past ColumnCount is therefore pulled back into the nine. The model now maps its columns through the shown list and lets "Have" take edits, and the scenario now leaves the cell on "Have" when it is shown. So the clamp would undo exactly the move the rest of the work relies on. I will skip the column clamp when the current column is at or beyond ColumnCount and isShown reports it as shown. The row is still clamped as before.

Hiding columns is the other edge. setShownExtraColumns changes what is shown but does not re-clamp today, so a cell left on a column that has just been hidden would point at nothing. Calling clampCurrentCell at the end of setShownExtraColumns covers that. Tests should check that the current cell stays on a shown "Have" column, and that it falls back into the standard range once that column is hidden.